Several parts of the Qt front end each carry their own copy of the same small helper that turns a UTF-8 text constant into a QString. The copies have different names: Text in some places, ToQString in others, and a one-off DocumentName for printing. The program's name is also spelled through more than one constant. The booklet printing dialog is one of the places with its own copy. The wanted outcome is one shared conversion that every UI file uses, and one name constant for the program, so the conversion and the name cannot drift apart. The dialog's behaviour must not change.

PrintBookletDlg builds its whole UI from constants in the print texts header. These are the window title, the two group box captions, the level check boxes from LevelNames, the classic and letters radio buttons, the count and solutions labels and notes, and the OK and Cancel buttons. It also builds its refusal and warning messages from these constants. Every one of them passes through a file-local Text function in an anonymous namespace. Text calls QString::fromUtf8 with the view's data and its size cast to qsizetype. That body is word for word the same as the ToQString helpers in the app class, the main frame and the Qt host, and the same as the one behind the message-box declarations.

The problem is the duplication, not the behaviour. The message-box header already declares a ToQString in the zentile namespace, and its source file defines it. Meanwhile, several other files define their own copy in an anonymous namespace. I am moving the conversion into one small shared UI header and removing the declaration and definition from the message-box files. Once that header is included, a file-local ToQString in an anonymous namespace would make calls ambiguous, so every local copy has to go at the same time. The local Text here would not clash, but keeping a second name for the same thing is exactly what I want to end. So this dialog switches to ToQString too, and I include the shared header directly rather than relying on some other include to bring it in.

I could instead rename Text to ToQString and keep it local, or keep one copy and forward-declare it elsewhere. Either way the copies could still drift, and the anonymous-namespace versions would still collide with the shared declaration. A single definition in one header is the only route that keeps each file's includes honest. In this file the edit is mechanical: every Text call becomes ToQString. The one call site with two arg calls for kBookletMinPuzzles and kBookletMaxPuzzles grows past the line length, so I rewrap it inside refuse. The level box object names still use QLatin1String, and the other object names still use QStringLiteral; those are fixed ASCII identifiers, not UTF-8 text constants.

Alongside this, the program's name is being consolidated onto kApplicationTitle from the model's Host header. This dialog already uses it in ShowMessage, and the Host include is already here, so nothing changes in that respect. Other places are affected, though. The about box's name label, the printer document name, which replaces DocumentName and kPrintDocumentName, the QCoreApplication application name, and the QSettings application name all move to kApplicationTitle. I still need to check whether kApplicationName and kApplicationTitle hold the same text. If they differ, the settings file location changes, and existing user settings would silently stop being found.

A remaining edge case is the type of the LevelNames elements. ToQString takes a std::string_view, and Text took the same, so whatever compiled before still converts identically. Empty or non-ASCII constants behave the same way, because the body is unchanged and the size is passed explicitly rather than relying on a terminator.

Tests should pin down that the dialog looks and behaves exactly as before. That means the window title, the five level check box captions found by their object names, the classic and letters captions, and the OK and Cancel text. Accepting with no level checked should show the select-level message. A non-integer count should give the enter-integer refusal. A count outside kBookletMinPuzzles to kBookletMaxPuzzles should give the range message with both bounds filled in. For the wider change, a check that the settings and printer document names equal kApplicationTitle would catch any mismatch between the old and new constants.